While write access is being shut after a failed write, any data-sent answer moves the closing key on, even stale answers to earlier jobs. A refused byte is not retried, and a short device key sends zero bytes. Closing should follow only its own byte's answer, retry refusals, and fail cleanly.

Today, in closing-after-failure mode, OnMessage calls SendNextClosingByte for every WM_DATASENT. An answer still queued from an earlier job of the sequence can therefore push the closing key ahead, and a failed answer counts as success. KeyStage also builds the byte inline: when the device's key is shorter than the position it sends '\0', it hardcodes 3 for the key length, and it dereferences Qen() without a check. I will share one SendKeyByte helper between KeyStage and the closing path. It takes the byte from openKey or closeKey, guards against a missing device, and fails the exchange unless the key is exactly tDeviceKeys::Length bytes. KeyStage will use that constant in place of 3.

In OnMessage, only a WM_DATASENT whose wParam matches m_nAuftrag goes to OnClosingByteSent. That handler probably checks JobFailed and calls RetryClosing on a refusal. Other answers, and stale step runs, are dropped. RetryClosing then owns resetting m_nClosingByte, so OnAbort stops doing it. It gives up and reports after about ClosingRetries × ClosingRetryMs. Tests should cover a stale answer being ignored, a refused byte restarting the whole key, a short key failing the exchange, and giving up after the retry limit.